Restoring a saved session whose parameter or mix-law values hold unusual number text misbehaves. A value whose exponent is too long to fit in an int, such as "1e99999999999999999999", overflows the framework's own number reader; the session fuzzer caught this under UBSan. On Windows the same reader does not round correctly either. Restoring should read a value's text the way the framework reads numbers: leading spaces, a sign, the longest number at the start, "nan" and "inf", and 0 when there is no number. It should do so without the overflow, so that huge values fall back to the parameter default and tiny ones become 0.

Right now setStateInformation goes through the tree's children and checks each "value" property by casting it with static_cast<double>. If the result is not finite, the property is dropped so that the parameter falls back to its default. After that, parameters.replaceState takes the tree and the framework reads the text again. The additiveMix attribute is read with static_cast<int>. Every one of these conversions goes through the framework's string-to-number reader. A long enough exponent overflows an int inside that reader, and this is undefined behaviour. The fuzzer under UBSan found it, and the same reader is not correctly rounded on Windows.

I want to parse each value exactly once, on my side, with std::from_chars, and write the resulting double back into the property. That way the framework never parses the text, and no later step can hit the bad reader. Hardening only the isfinite check would not be enough, because replaceState would still parse the string. I need a small helper, readStateNumber. If the var is not a string, it keeps the plain cast. If it is a string, the helper skips leading whitespace (space, tab, CR, LF) and one leading '+', which from_chars rejects, and then parses. from_chars already takes the longest number at the start and accepts "nan" and "inf", which matches the framework's behaviour. Any other error, meaning no number at all, reads as 0.

Out-of-range results need care. from_chars reports result_out_of_range without giving a usable value, so I work it out myself. The sign comes from the first character, which is reliable because I removed the '+' and the whitespace first. I then look for 'e' or 'E' before the end pointer. If a '-' follows it, the number is tiny and becomes 0. Otherwise it is infinity, and the existing filter turns infinity into "use the default". A minus sign on a tiny number gives -0.0, which is harmless. Where a finite number comes out, I store it back with setProperty. Where it is not finite, I remove the property as before.

additiveMix must go through the same helper, or the overflow just moves to that attribute. To keep the old integer meaning, I apply std::trunc and compare the result with 1.0. So "1.9" still means additive, and "2", "0" and garbage mean cross-fade. A huge exponent gives infinity, which is not 1, so that also means cross-fade. A missing attribute defaults to 0 and stays cross-fade.

The test should set mix to a known value and then restore texts one by one. It should cover plain, space-padded, plus-signed and trailing-garbage forms, scientific notation, non-numeric and empty text, huge positive and negative numbers (default), a huge negative exponent (0), and "nan"/"inf" (default). A second table should cover additiveMix with "1", " 1", "1.9", "0", "2", a huge exponent and "x", and check isCrossfadeMix for each.